When I place or move a non-visual component (an icon with its name under it) in the form designer and then save the form, its position is lost. Reopening the file puts the icon back at the first free spot from the bottom-left corner, as if it had never been placed. The designer only remembers icon positions by component name, for the session. Icon positions should be kept with the components themselves: they should survive undo, be written to the form file as Left and Top, and come back when the file is opened again.

Today TFormDesigner keeps a map, iconAt_, from component name to POINT. Place writes the snapped drop point into it, MoveTo writes the new top-left into it, and MarkOf reads it. If the name is not in the map, MarkOf falls back to laying the icon out from the bottom-left corner, where it covers no control and no earlier icon. The header comment says it outright: a stream keeps no place for them. So saving and reopening loses every position. Undo works only because the name happens to be the same again after the components come back. It is a side table, not state of the component.

The fix is to give TComponent a design position that it streams itself. I'm adding a DesignInfo int32 with left in the low 16 bits and top in the high 16 bits, 0 meaning never placed. TComponent::DefineProperties writes it as Left and Top only when it is nonzero, and reads each half back into its own 16 bits. I'm using DefineProperties rather than published properties because Left and Top already mean something on controls, and these values matter only for components without a control. In the designer, small helpers PackedPoint and UnpackedPoint do the packing. Each coordinate goes through uint16 or int16, so negative left or top values round-trip. Place, MoveTo and MarkOf then use DesignInfo instead of the map, and iconAt_ goes away together with its header comment. The MarkOf comment also changes: the fallback now applies only to components never placed in a designer, such as a form written by hand.

There are edge cases. A component placed exactly at (0,0) packs to 0 and reads as unplaced, so it gets the fallback layout. Snapping makes that an unlikely spot, but it is a real limit of using 0 as the sentinel. Coordinates beyond the int16 range wrap. Pasted or duplicated components now carry their position in the text, because CopySelection goes through the stream. Before, a paste with a new name lost the position. Paste's offset moves only controls, so a duplicated icon probably lands exactly on its original. That still needs a look.

While I'm at it, the clipboard round trip is repeated in three places: the Ctrl+C and Ctrl+V handlers, CutSelection, and the studio's Edit menu. I'm folding it into CopyToClipboard, which does nothing when the selection is empty, and PasteFromClipboard. Then the menu and the keys share one path.

Tests should pin down two things. First, a filer test: a DesignInfo with a negative left (-5) and top 300 streams as "Left = -5" and "Top = 300" and reads back identical. Second, in the studio test, an icon moved to left 339 keeps that position after delete and undo. Saving writes Left = 339 and Top = 320 under the palette's object, and reopening gives back top 320. The demo form, whose palette was never placed, still lays out clear of the controls. That test no longer needs to answer a save prompt before opening it.